The test player fake no longer matches what the embedded player has to do. It draws its own play, pause and stop buttons, and it does not honour the player's promises. It sets a seek target without clamping it. It has no notion of duration, playback state or speed, and a refused media leaves it half playing. Tests should run against a fake that behaves the way the real player is specified to. The fake's widget should sit inside the program's own controls, as the real one does. Otherwise tests of the controls and forms prove little.

Today FakePlayer is a QWidget named "MediaPlayer1". It builds three QToolButtons (playButton, pauseButton, stopButton) and lays them out along its bottom edge in resizeEvent. setCurrentPosition stores whatever it is given. setUrl with failOpen just sets playing false and leaves the old state behind. The interface now requires duration(), state(), setSpeed(), speed() and notifier(). It also states rules for all implementations, the test fakes included: seeks clamp to 0..duration() and have no upper bound while the duration is unknown; stop() pauses at 0, and a seek to -1 right after it reads -1; a refused media unloads; play() at the end starts again from 0. The controls have moved out of the player, so the fake's own buttons are wrong now.

I am making the fake a plain video area named "videoArea" with no buttons. FakePlayerFactory will wrap it in the program's controlled player, and a free function fakeOf will get back to the FakePlayer from the MediaPlayer the factory handed out. The class needs Q_OBJECT and owns a PlayerNotifier. It emits changed() on every setUrl and on every other command that succeeds, so the controls refresh, but not for position moving by playback. New knobs are length (0 for unknown) and loaded; a stopped flag lets state() tell Stopped from Paused and allows the -1 read. Speed follows the real player's limits of 0.25 to 4, and the fake records "speed:<rate>" calls.

The edge cases are non-finite or negative seeks, which go to 0, or to the end for +inf. Others are play() without a loaded media, which fails, and play() from -1 or at or past the end, which restarts at 0. Tests that tabbed to playButton and its siblings have to move to the real controls. A test should pin each promise on both the fake and the real player.